When a client guessing passwords shares an IPv4 /24 or IPv6 /48 with the administrator, the administrator is held back too. Today one waiting login blocks the whole network, so the administrator's login is refused while the guesser waits. When the network's turn comes, nothing favours the administrator over the guesser. The network's turns should go to its waiting client that has failed least, with ties going to whoever has waited longest. The network as a whole must still get only one guess per turn. That way a guesser next door cannot lock the real user out.

Today `takeTurn` collects every throttle that applies to the peer: the client's own and its network prefix's. It takes the latest `nextTurn` among them. If the turn is not yet due and any of them has `waiting` set, it refuses. Otherwise it sets `waiting` on all of them. `endWait` clears the flag on all of them again. The network prefix entry therefore carries one shared `waiting` flag. While a guesser on the /24 holds its waiting login, every other address of that /24 is refused at once. That includes the administrator. Even when nobody is waiting, whoever asks first after the network's `nextTurn` gets the turn, so nothing favours a client with a clean record.

I want `waiting` to be per client only, and the network to keep an ordered list of its waiting clients, the longest waiting first. `takeTurn` then refuses only when the client itself already has a login waiting. Otherwise it marks the client, appends it to the network's `waiters` if a network entry exists, and returns the wait. The decision of whose turn it is belongs in a separate call, `untilTurn`. That call is needed both when the login first asks and again when its timer fires. The due time is the later of now, the client's `nextTurn` and the network's `nextTurn`. If that lies ahead, the answer is the remaining milliseconds. If it is due, I walk the network's waiters. Another waiter that is itself due and has fewer failures takes the turn. So does one with equal failures that stands earlier in the list. In either case I answer a short retry, `kTurnTaken` of 20 ms, and the caller asks again. The network still books one wait per failure, so its rate stays one guess per turn. Only the order among its clients changes.

The alternative the code suggests is to keep the shared flag and just prefer low-failure clients when choosing who gets it. That still refuses the administrator while the guesser holds the slot. Per-client waiting plus a waiter list is the smallest change that lets both be parked and then picks between them.

There are edge cases to handle. A client with a login already waiting may now ask when its wait is already zero, so a refusal must carry at least 1 ms rather than a zero `Retry-After`. `isStale` has to treat a network with waiters as live, or its entry could be dropped while clients sit in its list. The eviction in `throttleOf` should prefer entries without waiters, so I compare a tuple of `waiting`, `waiters.size()` and `failures` instead of the pair. `endWait` removes the client from its network's list, whether it ended by turn, by giving up, or by the client leaving. If a client has no network entry, it is never listed and `untilTurn` just reports its own due time.

Other code has to follow. The server's turn timer must call `untilTurn` on timeout and restart itself when the turn went elsewhere. A bare challenge without an `Authorization` header should not need a turn at all. The shortcut for a "known nonce" should hold only for the address whose right answer last used it. Otherwise a guesser on the administrator's nonce would skip the queue. That binding likely lives in the digest code and still needs a look. The header comment should say that a network's turn goes to its least-failing waiting client.

A test should put several guessers that failed before on one /24, side by side. It should add one client sending many digests on the administrator's nonce. Then the administrator logs in from two other addresses of that /24. The administrator's logins should succeed without being refused. The guessers should still be slowed to one guess per network turn, and the nonce reuser should not be checked at once.